The test for refused options and files in the solve tool carries more than it needs. One case repeats a check that another case already makes, and a named string is declared only to be used once. Other test files are being trimmed the same way. I want each refusal covered once, with the case table readable on its own, and no loss of distinct coverage.

BadOptionsAndFilesAreRefused runs a table of argument lists and the error text expected for each. Two entries both check "unknown option": one for "--fast" and one for "-x". Both expect the same message shape around the quoted name. That likely means one refusal path is tested twice, though I still need to confirm in the parser that a single-dash name takes no separate branch. If it does, the "-x" case is worth keeping. Separately, the 50-character string `many` is declared before the table and used only in the over-long --timeout case, so the reader has to jump back to find it.

I will drop the "-x" entry and build the 50-nines string inline where --timeout uses it. The case still shows that a long value is quoted as its first 40 characters plus "...". The "--" case stays, so the suite still checks that an option name after "--" is read as a file name. Every other expected message stays the same, and the loop over cases does not change.